When a flash update fails on a Rook adapter, the console output is misleading. If the RISC firmware attributes are refused, the message always reports error 0x0 with a fixed "firmware attributes refused" text, not the status the driver returned. When a region's flash image cannot be prepared, no progress line appears for that region. Boot code regions fail with no message at all. The output should give the real status code and its standard error text, and every image-preparation failure should show the region's progress line, "Failed" and the multiboot image message. That way operators and support can tell what went wrong.

In the RISC firmware region path, the code folds three failures into one condition: the component bytes are missing, the `kRookRiscSupport` attribute lookup fails, or `SendFirmwareAttributes` does not return success. It then prints a hard-coded 0u and a literal "firmware attributes refused". The status from `SendFirmwareAttributes` is thrown away. A driver refusal such as 0x20000001 shows up as 0x0. I want to keep that status. I'll compute a single `sdm::Status`: the result of `SendFirmwareAttributes` when the component and attribute are available, and `sdm::kStatusInvalidParameter` when they are not. That status then goes into the message through `static_cast<unsigned>` and `sdm::ErrorText`. This leaves one failure branch and one message format, the same "error (0x%x) (%s)" shape the text already uses, without a separate message for the local failures. The existing test for the attributes fault has to expect "(0x20000001) (Invalid parameter)" now.

The second problem is the order of work around `RegionBuffer`. Today the buffer is built before `PrintProgress`. On failure, the caller returns `slot.writeFailure` without ever printing the progress line. It prints "Failed to modify multiboot image file" only when the slot is not `kRegionBootCode` or `kRegionBootCodeExpansion`. The boot code regions have the most refusal paths: a missing ILT header, a header that does not fit, a header longer than the combined image. Those failures are silent. I'll call `PrintProgress` first so the region's line always appears. `RegionBuffer` itself will report its refusals through a small helper that prints "Failed" to close the progress line, then the multiboot image message with `imagePath_`, and returns `std::nullopt`. Putting the message where each refusal happens, instead of in the caller, means the caller no longer needs the slot-code exclusion and can just return `slot.writeFailure`.

I need to be careful with the `PreserveBiosDefaultArea` branch. Its body sits in context I'm not changing, so I must check what it already prints. If it prints its own message and I also route it through the helper, the output doubles up. For now I'll limit the helper to the component-size check, the boot-code header checks and the `CorePreserveFCBrdCfgData` failure.

Moving `PrintProgress` ahead of buffer preparation also changes output for any test that fakes a bad component or a board-config preserve failure. Those tests will now see the progress text followed by " Failed" and the multiboot message. I should search the test file for such cases and update their expected strings.

Tests should pin down three things. First, the attribute-refusal message carries the driver's real code and its error text. Second, a boot-code region whose header cannot be placed prints the progress line, "Failed" and the multiboot image message, and returns the slot's write failure. Third, a board-config preserve failure produces the same sequence. In every one of these cases the image status must still not switch.